When a host frame is already float RGBA, diffusion that runs after the input tool should only need that frame's rows, so it should read them where they lie and never hold a whole copy. Today that holds only in a narrow case. Rows that start off a pixel's alignment fall back to conversion, and in most pipeline variants with a whole-image tool the loaded frame is still held whole. That costs a full-frame copy and memory for no gain. Float frames should be read in place whatever their row offset, and never held whole, in every variant except the one that reads the loaded rows again. The output must stay byte-identical to the whole load.

The test TheFirstRunConvertsTheHostFrameAsTheWholeLoadDoes records two facts after each run: whether the frame was read in place, and whether the loaded image was held whole (held[2]). Today readInPlace is expected only when the format is kFormatRGBAFloat, the variant is not 1 and offset == 0. held[2] is expected to be wholeTool except in the single case variant == 3 with an in-place read. So an unaligned float frame gets converted, and a float frame in the other variants gets kept whole even though diffusion reads only its rows. Neither is needed. The rows are already the right type, and alignment only matters to code that wants aligned vector loads. The fix belongs in the band-run path: it should read float rows directly at any offset and decide whether to hold the image from whether anything reads the loaded rows again, not from the variant.

I keep variant 1 excluded. It probably stands for the case where a strength or top mask reads the loaded rows again, so it still needs the converted copy. I need to check that the in-place read handles a misaligned start pointer without assuming alignment. It may need unaligned loads or per-row handling. I also need to check that the bytes match the whole load exactly.

The expectations become: readInPlace equals float format and variant != 1, with no offset condition, and held[2] equals wholeTool && !readInPlace. When held[2] is true, the image must still equal the whole load. The comments should say diffusion after the input tool's run needs only the rows. In WholeImageToolsBetweenRunsGiveTheBytesOfTheWholeLoad, the HasImage check for float frames without a top mask gets a message saying the float frame was held whole, so a failure is easy to read.